A dashed pen on an ellipse or arc outline does not dash properly. The dashes should follow the curve. They should begin at the start ray, which is east for a whole ellipse, and run anticlockwise. Each dash should be about as long as it would be on a line. The gaps should leave the background untouched. Without this, dotted and dashed circles come out wrong where straight lines come out right.

The ellipse rasterizer already builds a Sector from the start and end directions. It does not yet keep a dash pattern taken from the surface pen. What it lacks is a way to tell where each outline pixel sits along the curve, so the dash cursor has nothing to advance against. I plan to add a position table, OutlinePositions. For each of a fixed number of parametric-angle steps it accumulates max(a|sin|, b|cos|), which counts pixels along the major axis as lines do. The table is interpolated from atan2 of the pixel's direction and measured from the start ray. This avoids walking the outline in curve order, which the row-by-row scan cannot do without allocating. For a whole ellipse the start is the default Direction, which I take to mean east. The table is built only when the pen is on and not solid. I also want to drop the value-initialiser on the dash runs array so that only the first count_ entries are meaningful.

The test should draw with an 8-on/8-off user pen over a filled canvas, with no brush, both as a full ellipse and as an arc from a point back to the same point. Every ink pixel must lie on the thin outline. Every non-fill pixel must be ink, because gaps leave what was under them. The ink count should fall strictly between 35% and 65% of the outline. Pixels (40,20) and (40,17) must be ink, which shows the first dash starts east and goes upward.